The archive writer can produce a table of contents bigger than the archive reader is willing to accept. With enough entries carrying long names, the archive is created without complaint, but it cannot be opened afterwards. The writer should refuse such an archive up front with a clear error, and write nothing to the output. Every archive it does produce should be readable again. Without this, users only find out that an archive is unusable when they try to open it.

The writer's CreateArchive builds the uncompressed table of contents in memory, then deflates it. The only limit it checks is the compressed size, through DeflateLoop's exceeded flag. The reader is being given a bound on the inflated table, ZAR_MAX_TOC_BYTES, and anything past it is refused as corrupt. A table that compresses well can stay under the compressed limit and still inflate past that bound. Many entries with identical long names do exactly that. So the writer has to check the uncompressed table size against the same constant, before packing it. If the table is too large, it throws a StreamError that names the entry count. I keep this check apart from the compressed-size check, because the two limits measure different things.

The test has to pin down the exact boundary. I make each entry the longest name the writer stores, ZAR_MAX_NAME_BYTES of 'n', which gives an entry size of the name plus the folder and numeric fields. The number of entries that fit is the bound divided by that size. With that many entries, CreateArchive must succeed, and a TZarReadArchive over the output must report that Count. With one entry more, CreateArchive must throw StreamError and the output stream must stay empty.

Each input is an empty MemoryStream added through AddStream. The writer probably only holds a reference to each stream, so I keep them alive in a vector of unique_ptr for the whole loop iteration. The test needs the reader header and memory as new includes. If my entry-size arithmetic is off by a byte, the boundary case fails loudly, which is what I want. The reader's own test checks the same bound from its side.